A board that misses its scheduled power-off and then loses power later, say an hour after the off time, is reported as having gone off early. That is wrong: its schedule already had it off. It should show as asleep until its next power-on, and the condition descriptions should say when each applies.

Today judgeBoard treats an offline board as Asleep only if it went offline within nearPowerOffS of a scheduled power-off, or if it said it was sleeping. Otherwise, while a next power-on is still to come, it reports WentOffEarly. So a board that was online through its 19:00 power-off and went offline at 20:13 counts as early, though the schedule had it off for that whole time. I will add one more check. I look for the last scheduled power-on and the last power-off at or before the moment it went. If a power-off exists and is no earlier than any power-on, the board was in its off window, and it joins nearOff and sleeping as a reason for Asleep. MissedWakeUp still wins when the wake time plus grace has passed.

I prefer this to widening nearPowerOffS, because a wider window would also blur genuinely early drop-offs just before a power-off. The edge cases are no power-on in the history, which counts as the off window, and both at the same moment, where off wins. The comments on Asleep and WentOffEarly in the Condition enum need updating to say "while its schedule had it off" and "on". A test case should pin down the 20:13 example as Asleep.